Two queries run with options that do not fit how they are used. The FGTS amounts declared per employee are read twice, with a first pass looking for an amount above zero, and the statement kind queries are re-run for every tax group. Each should get options that match its use.

Every query here takes a SqlOptions triple, and the named presets cover companies and lists, voucher origins, declared employees and the chart of accounts. The kind queries of the statements by tax group probably share kReusable, which is {false, true, -1}. The per-tax-group use seems to want the same third value of 10 that kDeclaredEmployees carries, so I'll add a kGroupKinds preset of {false, true, 10}. I won't change kReusable itself, because the ledgers and credit sums depend on it.

The FGTS declared-employee amounts use kDeclaredEmployees, {false, false, 10}. One caller reads that result twice, first to find an amount above zero and then to process it. With its first two flags false, the second pass probably can't go back over the rows. I'll add a separate kDeclaredEmployeesReread preset of {true, true, -1} and leave the single-pass callers alone. After that I need to point the tax-group kind query and the two-pass reader at the new presets. A test should check that the second pass sees the same rows as the first, including when no amount is above zero.